Teachers can export one player's games as CSV from the command line, but they cannot get a per-key picture of the class. I want a command-line export that writes every player's accuracy, speed and confidence on each key to a file, or to standard output with "-". It should then exit without opening any window, so it works over SSH like the games export. The flag users type is --export-keys-csv. Refuse it with a clear message when it has no file name, and refuse it when it is combined with --export-csv.

The command-line parser knows the options help, version, window, no-sound, scale, player, stats, export-csv, keyboard, layout and train. It stores the export-csv value in the CommandLine options, and it refuses an empty value with "--export-csv takes a file name, or '-' for standard output". main then starts a bare QCoreApplication and calls ExportCsv. The new key export should follow the same path. I declare a QCommandLineOption with a FILE value and a help text worded like export-csv's, add it to parser.addOptions, and store it in a new ExportKeysCsv field. An empty value gets a refusal that names --export-keys-csv. The keys export reads every player, so it does not use --player.

Another choice is to let both exports run in one invocation, but then I would have to decide their order, and both could target "-" and mix two CSVs on standard output. I refuse the pair instead, with "--export-csv and --export-keys-csv go one at a time". I put that check after both empty-value checks, so a bare "--export-keys-csv=" is still reported as a missing file name. main needs its export branch widened to fire on either field, and it calls ExportKeysCsv(RecordsPath(), target) when the keys field is set. The ExportCsv UI header gains ReadKeysExport and ExportKeysCsv, and the records layer probably needs a keys writer alongside the games writer.

The parser tests should cover three cases. "--export-keys-csv=" is refused with a message containing "--export-keys-csv". Giving both exports is refused with "one at a time". "--export-keys-csv -" parses to "-" and leaves ExportCsv empty, and the existing export-csv case should show that ExportKeysCsv stays empty. The export itself needs its own test: its header, one row per player and key, and unreadable records that produce no file and leave an existing file whole.